When TERM is "dumb", empty or unset, the console still writes escape sequences. Erasing the last column uses a column set, and Backspace in the first column moves the cursor up to the row above. A terminal that takes no escapes shows these as garbage, and its cursor then drifts away from where the renderer thinks it is, so the text after that lands in the wrong place. On such terminals no escape byte should reach the screen, and the cursor should stay where the model says. A cell that cannot be reached can stay visible.

Today TerminalRenderer builds its bytes from the DrawingModel's effects. For a blank on the last column it writes a space and then calls ToLastColumn to set the column again, because a pending wrap there makes BS unreliable. For Backspace in column 0 it renders the model's erase across the wrap, which goes up to the cell on the last column of the row above. Both paths emit ESC. A terminal without escape sequences cannot follow either one, so the screen and the model disagree from that point on.

I'll give the renderer a plain flag in its constructor, defaulting to false so existing callers keep their behaviour. I'll also add a small IsPlainTerminal(term) check that is true for a null, empty or "dumb" TERM and nothing else; "dumb-ish" and "vt100" count as capable. In plain mode a last-column blank falls back to space plus '\b' like the other columns. The cross-wrap erase has no escape-free form. I could try a CR and redraw the line, but the cell is on the row above, and reaching it still needs a cursor move. So in plain mode EraseBack with CursorX() == 0 returns nothing and leaves the model untouched. That cell stays shown and the cursor stays put, so model and screen still agree on whatever comes next. The line buffer upstream probably still drops the character, which the end-to-end test expects. The caller that builds the renderer needs to pass IsPlainTerminal(getenv("TERM")), which still needs a look.

The tests should cover three things. IsPlainTerminal needs a table of accepted and rejected values. A 4-wide model drawing "ABCDE" should give "\b \b" for the first erase, then "" for the second, with the cursor at (0,1), and a following "x" should draw as plain "x". For every existing scenario fed through the virtual terminal in plain mode, the output must contain no '\x1b', and the terminal's cursor must match the model's.